When a file is already 8000 Hz 16-bit mono WAV, the tool reads it with the library's reader and then copies every sample into a new buffer. For an hour of audio, that copy costs as much as the read. The samples the reader loaded should be kept as they are, with no second copy.

Today Recording holds one std::vector<int16_t> named samples. In ReadRecording, when LoadWavSamples succeeds, the loaded unique_ptr array is copied into that vector with assign, and then the array is freed. The sndfile path, which downmixes and perhaps resamples through libsoxr, builds its samples with Append and naturally ends up with a vector. The two sources have different natural storage, so forcing both into a vector is what makes the fast path copy.

I will let Recording hold either one: a unique_ptr array with its count for loaded audio, and the vector for converted audio. samples() and count() accessors return whichever is present, preferring the loaded array. I could have tried to adopt the array into a vector, but a vector cannot take over a raw buffer.

Every caller that used recording.samples.data() and .size() has to move to the accessors. That includes the two DecodeSamples call sites and probably others. Converted output has to go to converted.

A test should check that both reading paths give the same decode, and that an empty converted recording reports a count of zero.